The preset library cannot say which preset is currently loaded. The live status view and API for the processing command need this so they can report and highlight the active factory or user preset. A preset loaded from an arbitrary file path should count as "none".

Today `PresetLibrary` loads presets through `loadPreset(PresetId)` and `loadPresetFile(path)`, but it does not record which one was applied. The only trace left is the preset name, and that cannot tell a factory slot from a user slot. The remote status needs the id itself. I will add a member `loaded_` with a const accessor. I will use a sentinel `kNoPreset` of -100, which lies outside both the factory ids (-9 to 0) and the user slots (above 0). A plain bool plus an id would need two fields read together, so a single sentinel is simpler. I make `loaded_` a `Relaxed<PresetId>` because a status reader probably runs alongside the processing loop and only needs a consistent single value, not ordering with other state.

In `loadPreset`, only ids within -9 to `kUserSlotCount` update `loaded_`. For other ids the recorded value stays as it was, and I still need to check what `loadPreset` itself does with such ids. `loadPresetFile` resets `loaded_` to `kNoPreset`, because a file at an arbitrary path is not a slot. Tests should pin down four cases: `kNoPreset` before any load, the factory id after a factory load, the slot after a user load, and `kNoPreset` again after loading a file.